The voucher history store can only be built from an already-assembled history object. Each caller has to work out the history folders, the user's file name and where the key comes from on this computer. The application needs one ready store, configured for the computer it runs on and shared for the application's lifetime, so that every part reads and writes the same history.

Today `FileVoucherHistoryStore` only has a constructor that takes a `JsonlVoucherHistory`. Choosing the folders, the per-user file name and the key source is therefore left to whoever creates it, and that logic is probably scattered or duplicated. I want a static `platform()` that does this assembly in one place. I also want an overload that takes the secure `KeyValueStore`, a `platform::Environment` and a function that picks the key helper command for that environment, so tests can inject all three instead of touching the real machine. `KeyHelperCommand` can stay forward-declared because only the function type mentions it. The header uses `std::function`, though, so I still need to check that `<functional>` is actually included. I'll expose a registry entry so the application gets a single instance for the registry's lifetime rather than constructing its own.

A few details need care. The environment is read once, but the application-support folder is asked for at every operation, because it may not exist or may change after startup. When ProgramData is set, the machine key must be the only key source, with no fallback to the user's store. Tests should pin that ProgramData case, confirm the support folder is requested on each load or append and not cached, and check that the registry returns the same instance each time.